The per-board report and the history table are missing facts that runs now have. When a run checks the board's boot output, the outcome of that check appears in neither place. The USB adapter behind a port (vendor, product, serial, and its by-path socket) does not appear either, and warnings raised during a run are dropped. The result word also ignores any result a run sets itself and falls back to the exit code. All of this should appear in the result table, in the JSON object for each board, and in the history table where any run has it, so people can tell boards and fixtures apart afterwards.

Today resultTable builds a fixed row for each board. It has Board, Device, Result, Exit, Lines, Bytes, Seconds, Start, End, Format, both hashes, Serial, Serial-Address, Version, File and Note. It hands them to alignedTable with 3 and 7 as its numeric arguments. The Result cell always comes from resultName(r.exitCode), and Note is only r.error. resultObject writes the same limited set of facts to JSON. A boot check, the adapter identity and any warnings never reach the user, even though BoardResult now appears to carry boot, warnings, adapter and a result string of its own.

For the result word, I add a small helper, resultWord. It prefers r.result when that is set and falls back to resultName(exitCode) otherwise. I use it in both the table and the JSON so the two cannot disagree. That matters because the protocol tests match the table row against the JSON "result". I also add an adapterText helper that formats vendor:product, plus :serial when there is one. It returns an empty string when there is no adapter or the vendor id is empty, so orUnknown shows "-".

In the table, Boot sits right after Result. Its value is boot->word() when there is a boot check and Unknown otherwise. Adapter and Socket go after Serial-Address, with Socket taken from byPath. Because I insert a column before Exit and the numbered columns shift by one, the arguments to alignedTable become 4 and 8. I'm reading those as the positions of the columns that need special alignment, which is probably right-aligning Exit through Seconds. I should check that against alignedTable. The Note cell now joins the error and the warnings with spaces, with the error first. The existing test that the row ends with the error still holds when there are no warnings. For JSON, I reuse bootObject and adapterObject from the history code so that the result object and the history line share one shape. Both give null when there is no boot check or no adapter. Warnings are always an array, possibly empty.

historyTable works differently. Old history lines lack these keys, so an always-present column would be mostly dashes. I follow the pattern the serial columns already use and add a column only where some line has a value, putting it before the last column (the file path). A small optionalColumn lambda does the any_of check and inserts the header and the cells, filling Unknown where a line has no value. Boot reads boot.result. Adapter rebuilds the vendor:product[:serial] text from the JSON keys and skips lines without a vendor_id. Since the lambda runs before the serial columns are inserted, those still land before the path afterwards.

Edge cases: an adapter with a vendor id but no serial shows just vendor:product. An adapter with no vendor id but a by-path still shows the socket in its own column, while Adapter shows "-". A null boot object in the history reads as an empty string, so it doesn't count towards showing the column. I need std::function, so I should check that <functional> is available through the includes. QJsonArray must also be included wherever it's used.

Tests should pin down the new header order and a full row that includes the adapter and socket text. The JSON object should now have boot null, an empty warnings array and the four adapter fields. The unread-row test needs its dash count raised for the new columns. The protocol tests' row regex should allow one token between the result word and the exit code.